The monkey window test can pass vacuously. If the window's message loop stalls and barely takes any input during a round, the round is still reported as fine. The round should fail when too few actions happen. We also need confidence that the monkey's check for failed JUCE assertions really catches them, on every thread, and flags nothing else.

At present, runRound builds a report from its checks, including the check that a restored processor saves the same state. An empty report counts as success, and the round then prints how many actions and notes it saw. Nothing checks that the round actually did anything. A stalled message loop yields a tiny log.count() and still passes. I'll add a floor, fewestActions of 10, and write an "only N actions" line into the report when log.count() falls below it. That lets the existing "report is empty" logic treat it as a failure with no new control flow.

The assertion watch that the monkey relies on should be tested directly. Under JUCE_DEBUG, I construct an AssertionWatch, write an ordinary line to std::cerr, hit jassertfalse on the main thread, and trigger a failing jassert on a joined std::thread. Exactly two assertions must be seen, so the plain cerr line is ignored and the other thread's assertion is caught. The first one should name MonkeyWindowTest.cpp. In release, jasserts compile out, so the test body does nothing there.